A stray file in the ShowCommand result folder, such as "r1$show arp$zzz.txt", is treated as a real result. Its bogus time can sort after every genuine one, so it is served as the newest result and listed. A name that starts with '$' counts toward a device with an empty name during export. Only well-formed result names should be listed, shown or exported.

Today ListResults keeps every entry for which CFileName::FromShowCommandResultFileName returns true. That parse only splits the name on '$', so it accepts "zzz" as a time and accepts an empty device. Results are ordered by their time text, so "zzz" probably sorts after "2026-…" and show-result picks the stray file as the latest. I want to check the time with the same ParseWallMillis that LaterShowCommandResultFileName relies on. To do that I'll expose it as a small static CFileName::IsShowCommandTime. Adding ad-hoc format checks in the listing would only duplicate that parser. I'll also reject an empty device.

In Export, the per-device counting loop ignores the parse result and does ++resultsOfDevice[device] even when device is empty. That should be skipped. ExportShowCommandResults also needs to skip empty devices and return the results it actually exported rather than the enumerated count. Otherwise one '$'-prefixed file writes a hidden ".txt". Tests should check that a stray file neither changes show-result nor appears in results, and that export produces no ".txt".